Marking ladders and reading sizes from them is too rigid in the found-bands tool. "Mark as Ladder" refuses to work until a band is picked in the Found Bands list, even though people usually just want to say "lane 1 is the ladder". When a ladder lane has an extra band, such as a smear, every size below it ends up one step off, and there is no way to correct which size a band stands for. The sizes that are worked out also stop at the tool: scans sent to the sheet or the report carry no band size. All three gaps should be closed.

Today `markLadder` starts from the selected proposal. With nothing selected it shows a message telling the person to choose a band first. With a band selected it looks up the lane through `laneHolding`, builds a list of `presetLadders()` plus the `m_imported` ladders, and appends "Import from a ladder file..." and "Not a ladder". The whole import path is inline: reading the file, capping its size, parsing it, and merging by name into `m_imported`. Formatting each entry depends on the file-local helper `ladderDescription`.

For the lane, I keep the selected band when there is one, including the message for a band that lies in no lane. Without a band, I list the lanes instead of refusing. Each entry reads "Lane N", with the ladder name appended when the lane is already marked, and the first lane is preselected. If the session has no lanes at all, the person is sent to Find Lanes and Bands.

I also move the ladder choice out into its own unit, `chooseLadder` in app/ladderchoice.h. I prefer this to growing the inline list further, because the choice now also needs to create and keep the person's own ladders. That means entering names and sizes, validating them, and storing them in settings, which is more than this method should carry. The new unit returns a result that is either cancelled, chosen, or none. `markLadder` then shrinks to turning that result into `setLaneLadder` and an undo step. The `ladderDescription` helper and the `m_imported` bookkeeping leave this file, so the header and the new unit need a matching look.

For the off-by-one ladder I add `assignLadderSize`. It reads `foundBandSizes()` and takes the selected band's lane and place from it. If that lane is not a ladder, it sends the person off with a message. It finds the lane's assignment by the lane's index in `ladderLanes()`, bounds-checked against `assignments`. The list offers every size of the ladder plus "No size: not a band of the ladder". The current entry is preselected, defaulting to "No size" when the place is out of range or skipped. When the assignment has a mismatch text, it goes in front of the prompt. "No size" maps to `LadderAssignment::Skipped`. The actual move goes through the session's new `reassignLadderBand`. Its error text comes back in lower case, so I capitalise it and add a full stop before showing it. On success the tool refreshes and commits an undo step named "Ladder Band Size".

To carry sizes out of the tool, `scanIntoSheet` now passes `bandSizeSource` for the scan's proposal into `recordScan`, which takes the new size argument. For the report, `reportSizes` builds one text per scan and hands the list to `appendFoundBandsToReport`; that function's signature elsewhere needs the extra argument. The text is the size with "(ladder)" or "(extrapolated)" appended, or "size beyond the ladder", or "no size" for a non-ladder band in a lane. It is empty when the proposal can't be found. The whole list is empty when there are no sizes or the band count no longer matches the proposals, since a stale index would otherwise misread sizes. `proposalOf` matches proposals by lane and band number.

Tests should pin several things down. At the session level, reassigning a six-band ladder against five sizes should skip the smear and move the rest up, which shifts the sample's size. Bad bands, bad sizes, and lanes that are not ladders should fail with an error. At the UI level, one test should cover making, keeping, and listing an own ladder. Another should cover reassigning a ladder band and then seeing the resulting sizes in the sheet record and the report.